On the gate check page, the "CHATTERING" warning on a gate disappears a few seconds after the last bouncy edge. Whoever sets up the course is usually busy at the lens or reflector, not watching the screen, so the warning is easily missed. It should stay up until "Clear" is pressed, and it should say at what time of day, in the local time format, the chattering last happened. Setting up a Duo course also needs the time from one gate to the other for each passage, in either direction, listed beside the edges.

Today `GateCheck::Chattering(line, nowNs)` is true only while `nowNs - lastChatterNs` stays under `kChatterShownNs`. `Summary` then appends ", CHATTERING: lens, reflector or wire?" with nothing about when it happened. A brief burst of bounces is therefore visible for a moment only. Each row holds gate, level, time, time since the previous edge on that line, count and the chatter flag. Nothing relates an edge on one gate to an edge on the other.

I want chattering to be sticky. `Chattering` loses its time argument and drops the window, so it becomes true once `lastChatterNs` is set, which `Clear` resets through `lines_ = {}`. For the time of day, the check only knows monotonic nanoseconds. So `Summary` also takes a wall-clock `TDateTime` for now and the locale separators. It steps back by `(nowNs - lastChatterNs)` divided by the nanoseconds in a day, then formats "hh:nn:ss" with those separators. I could store a wall time on every edge instead, but the edges only carry monotonic time. Doing the conversion once, at display time, keeps `Add` unchanged in that respect. The panel needs a `WallClock` and `LocaleSeparators` passed into its constructor. Its summary tooltip should also say the warning lasts until "Clear".

For passages I keep one optional open passage: the line it started on and its start time. An edge with nothing open starts a passage. So does an edge arriving after the open one is older than `kPassageMaxNs`; because the comparison is strictly greater, exactly at the limit still counts. An edge on the same line is the second edge of the pulse, or a bounce or chatter, and leaves the passage open. The first edge on the other line closes it, and that row gets the elapsed time; every other row gets -1. Because the course runs either way, the text names the direction by the line that closed it: Cts means "entry to exit", otherwise "exit to entry". `Clear` must also drop the open passage. The table gains a "Passage" column before "Chatter", with the column widths adjusted.

Tests should pin down several things. The flag survives later clean edges on the same line. The summary reads "last at 14:03:09", "14:03:06" and "13:03:09" at 0 s, 3 s and an hour after the chatter, and a '.' time separator is honoured. The other line stays clean, and `Clear` removes the flag. For passages, they should cover a pulse on each gate, bounces, both directions, and a passage left open past the limit.